When a run ends on a termination signal, the code that discards unfinished output files can miss a file that another thread is still creating. It calls output_file_stop_all first, and that can hold the creating thread before its file comes into being. The wait for that file then runs out, and the file is left behind. Discarding should wait for files that are being created and then remove every unfinished file.

Today publish_discard_unfinished sets g_terminating, then calls output_file_stop_all, then goes through g_unfinished once. For each slot it spins up to CREATE_WAIT_SPINS while another thread's creator mark is set, then reads the name under the version check and discards the file. The problem is the order. output_file_stop_all may hold up a thread in the middle of creating a file. A slot whose creator is held there never clears, so the spin runs out, and the file that appears later is not discarded.

My fix is to split the loop in two. The first pass only waits on every slot's creator, breaking on nullptr or on self. After that I call output_file_stop_all. A second pass then reads the names and discards the files. Moving output_file_stop_all after the whole wait, rather than into each slot's iteration, keeps it to a single call. The reason for the new order belongs in the comment above the spin loop. A test should start termination while a file is mid-creation and check that no unfinished file survives.